The report tool and the at-scale report test each build a "history of all employees" company by hand, and the two have drifted: the tool adds other users, extra requests and vendors that the test does not. Both should describe the same company, sized by result count.

runReport fills a testsupport::CompanySizes field by field. It gives 300 staff, splits rows into two fifths external history, two fifths staff history and the remainder internal, and also sets otherUsers to 10, requests to 10, vendors to 40 and vendorCourses to 400. The ReportsAtScale test writes almost the same block with literal 40000/40000/20000, but with otherUsers 0, a single request and no vendor counts. So the tool times a slightly different company than the test checks. CompanySizes::scaled exists, but it grows every count with n, which is wrong here: only the history should grow. I'd rather add a named constructor next to it that takes the result count, then call it from both places.

The split uses integer division, and internal history takes whatever is left, so the three history counts always sum to exactly the requested number even when it isn't divisible by five. For 100000 the test gets the same 40000/40000/20000 as today, and it should still print every row. The tool will lose its extra users, requests and vendors. I still need to look at the struct's defaults for vendors and vendorCourses to know what they become.